Start-up still skips the music engine, the settings file (Options.ini) and the online version check. It also never builds the song playlist. On a first run the player should get a settings window. If they close it, the program should simply end, and that is not an error. Headless runs and replays must never ask anything. Choosing songs must not disturb the game's seeded random sequence, so replays stay exact. The online table should be switched off for the run when the server refuses this version. On shutdown, music must stop cleanly before audio closes.

Right now `StartUp` returns a bool. False means only one thing: the screen could not be opened, the player has been told, and `RunGame` shuts down and returns 1. Steps 4 to 6 are a comment promising the music engine, "Options.ini" and the online check. Step 18 is a comment promising the playlist. `ShutDown` calls `CloseAudio` without stopping any songs first, because none exist yet.

Loading the options brings a new way to end: the player closes the first-run settings window. That is a deliberate quit, not a failure, so it should exit with 0. A bool cannot carry three outcomes. I'll replace it with a small enum with three values: Ready, ScreenFailed and PlayerQuit. `RunGame` then maps PlayerQuit to 0 and the others to 1, and still calls `ShutDown` in both cases. The test fixture that asserted true now compares against Ready.

Order matters in the sequence. The music engine comes first, so `SoundEngine` exists before anything reads options that touch sound. `LoadOptions` must run before `ApplyRecordedSettings`, so a replay's recorded settings still override the file. It must also run before `ApplyScreenSize` and `OpenGraphicsMode`, since the graphics mode comes from Options.ini and the failure message already tells the player to edit it. Asking the player only makes sense with a window and a live player. So a run that is headless or replaying uses the defaults, or reads the file if there is one. I also register a dump section for the options so state dumps show what was loaded.

The online check runs only when `OnlineHighscore` is on and we are not replaying. A replay should talk to no server and keep the flag its session had. `TScore::Connect` turns the flag off by itself on refusal or no answer. Assigning its result back still keeps the value explicit as 1 or 0. The highscore screen's update button relies on that flag through `OnlineUpdate`.

Randomness is the subtle part. The next song is picked when the previous one ends, a moment the game does not control. If that draw came from the game's own sequence, a replay would drift. So the music gets its own `RandomSource` through `TMusic::Dice()`. I seed it from the same seed as the game, so a seeded run is fully reproducible. I XOR the seed with a constant so the two streams are not identical. The playlist is built at step 18 with `TMusic::Init`, and a music dump section is added next to it. `ShutDown` calls `TMusic::Reset` after `CloseScreen` but before `CloseAudio`, because the song streams must be freed while the device still exists.

For tests, I want the existing started-game fixture to reach Ready in a headless run without any prompt. The highscore panel tests now expect the music lines after the credits. One test checks that the current song is named. A useful test of the seeding would be that the game's random draws after start-up are unchanged for a given seed, whether or not songs are picked. I'll also check that the quit path exits with 0.